The "video must exist and already be probed" lookup is written out three times: in the metadata query, the actions code and the preview code. Each copy differs only in the error it returns when the video has no metadata, and each command's wording must still reach the page unchanged. There should be one shared lookup so the copies cannot drift apart.

Today existing_video only guarantees that the row exists. Every command that needs probe data then checks `video->metadata` itself. get_video_metadata returns ProbeFailed "video has no metadata; probe it first". The actions file has a private probed_video that returns InvalidConfig "video has no metadata". The previews file's video_with_metadata returns ProbeFailed "no metadata". The check is the same in all three; only the error differs, and the page shows that error. So I don't want a single fixed error. I'll declare a shared probed_video next to existing_video that takes the "unprobed" AppError from the caller. It passes a missing-video error through untouched and returns the caller's error only when the video exists but has no metadata.

The actions file's private helper is also named probed_video, and it would clash with or shadow the shared one. I'll rename it to action_video, make it delegate with its InvalidConfig error, and update its four callers. video_with_metadata gets reduced to the same kind of delegation. Tests should check that each command keeps its own error text for an unprobed video, and that a missing id still yields VideoNotFound rather than the unprobed error.